Several test files each keep their own private copy of a helper that finds a free TCP port. The copies differ slightly: some check whether the probe listen succeeded, some listen on any address. I want one shared helper in the test support code so the tests agree on behaviour and stay easier to maintain.

This test file has its own freePort in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort() without checking whether listen succeeded. writeCfg uses it so the proxy keeps off the well-known port. Other suites carry near-identical copies. Some wrap listen in EXPECT_TRUE. The headless suite listens on QHostAddress::Any and returns 0 on failure. A shared function in TestSupport removes the drift. It returns 0 when listen fails, so callers can check for that, as the headless test already does. Its any flag covers the IPv4/IPv6 case without a second helper.

In this file I only need to add a using-declaration for cloakly::test::freeLoopbackPort, delete the local freePort, and call the shared function with its default loopback-only form. That keeps writeCfg's behaviour unchanged. This file already pulls in readFile and writeFile from the same namespace, so the TestSupport header is probably already included, but I should confirm that. The QTcpServer include here may now be unused, which also needs a look. Existing ProgramLife tests that run with a written config should still pass.